Today a one-line text field quietly cuts a typed or pasted text at its column's length, so a truncated text is saved without a word. Pasted line breaks and tabs also end up in one-line fields. Decimal fields accept more places than they show and store them. Such input should be refused with a clear message naming the field, and pasted breaks should become blanks.

Right now the binder calls setMaxLength on text line edits and on editable combos' line edits, so extra characters are simply dropped. Nothing tells the user, and the text stored is not the one they meant. I would rather let the field hold the whole text and refuse it when the field is left. The refusal gets a message in the header, textLengthMessage, built from the caption without its mnemonic and colon. That needs a plainCaption helper that fieldOf can share. A live text field that is past its length should not write on every keystroke; it waits for take. Pasted text reaches a one-line field with breaks and tabs still in it, so oneLine turns each of them into one blank, with CRLF counting as a single break.

NumberRange gains decimals, where -1 means any number of places. number() refuses a fraction longer than that, after trailing zeros are stripped, using decimalsMessage. The tests should pin down that 0,1200 is accepted with two places and 0,1234567 is refused. They should also check the oneLine output and the exact wording of the length message.